When a word arrives whole in one stretch and is placed directly on the line, the space before it is written as its own output step, separate from the word's bytes. That costs an extra output call for nearly every word on this hot path. The space and the word should go out together as one piece of output. The filled text must stay byte-for-byte the same. That includes wrapping at the exact line length, the first word on a line, words pushed to a new line, and words made only of zero-width runes.

Today `place_word` decides the wrap itself. If a line is open and `out_column + 1 + stretch_columns(stretch)` exceeds `line_length`, it calls `put_newline`. Otherwise it emits a lone `' '` through `textlib_output_byte` and bumps `out_column`. It then calls `write_word_stretch`, which computes the columns a second time, returns early when they are zero, opens the line, reserves `TEXTLIB_STRETCH_ROOM`, reencodes and commits. So each spaced word costs two separate trips into the output, plus a repeated bit count.

I want the space to share the reservation the word already makes. `write_word_stretch` takes the precomputed columns and a `spaced` flag. It reserves one extra byte and always stores `' '` at the first position, then reencodes starting at `room + spaced`. When no space is wanted, the reencoded bytes simply overwrite that first byte. The commit length is `written - room` in both cases, and `out_column` grows by `spaced + columns`. This avoids a branch around the space store. It is also simpler than adding a second reservation path or emitting the space inside the reencoder.

The early return has to move carefully. Before, a zero-column word on an open line still got its space, because the space was written before the early return. Now the early return fires only when the word has zero columns and is not spaced. A spaced word of only rune 0s still writes the space and nothing after it, so the output is unchanged. When such a word does not fit, `place_word` still breaks the line, and `write_word_stretch` then writes nothing and opens no line, as before. In the spaced case `open_word_line` now runs on a line that is already open, which was also true before with a word that had columns; I should still check that it does nothing on an open line. `stage_stretch` keeps its old behaviour by passing `stretch_columns(stretch)` and `false`.

Tests should check that output is byte-identical to the current behaviour. They should cover:
- a word that lands exactly at `line_length`, and one that is one column over;
- the first word of the text, which gets no leading space;
- a word following a forced newline;
- a zero-column word on an open line, which still gets a space;
- a zero-column word that would overflow the line;
- words reaching `stage_stretch` while nothing is held.